The broadcast player tests each build their loss-injecting relay configuration by hand: they set the target port, the drop interval, and, for the RTP and RIST cases, the framing and the RTCP flag, one field at a time. The same few lines recur in every test and differ only in one or two values. That makes it easy to forget the drop interval in a new test, and it hides what is actually different between the cases. I want the relay setup to be declared once, so each test states only what sets it apart, with no change in test behaviour.

Right now every PlayerBroadcast test starts by default-constructing a TsDropRelay::Options, then assigns targetPort from freePortPair() and dropEvery from kDropEvery. The RTP test also sets framing to Rtp. The RIST test sets framing to Rtp and rtcp to true. The multicast test adds targetHost set to kGroup. The shared part, port plus the kDropEvery drop interval, is copied into each test. Nothing is broken, but the duplication blurs what each test is really varying, and a new test could easily leave out dropEvery and still compile.

My plan is a small file-local helper next to loopbackUrl. It takes the target port, the framing (default Framing::Ts), and an rtcp flag (default false), and returns a fully filled Options with dropEvery always set to kDropEvery. The RTP and RIST tests then read as relayOptions(port, Rtp) and relayOptions(port, Rtp, true). That puts the differences between them right in the call. I considered giving Options itself sensible defaults, or adding a constructor. But kDropEvery is a test constant, and Options probably serves other callers, so a test-side helper keeps the relay's interface as it is. Defaulting framing to Ts assumes the raw UDP tests used Ts before through the struct's default. That's probably right, since those tests never set framing, but I'll check the struct default before relying on it.

The multicast case needs the one extra field the helper doesn't cover. Instead of adding a host parameter used by a single test, I'll leave that options object non-const and assign targetHost after the call. The other three can become const. I'll also check that setting targetHost after the port changes nothing, since they are independent fields.

A boolean positional argument for rtcp is a little opaque. With only one caller passing true, and the test name saying RIST retransmission, I think that's acceptable. If more flags come along, I'd switch to named setters.

Nothing outside this test file needs changing. The playThroughRelay call sites keep taking the same Options. No new test is needed either, because this is a pure refactor. The existing four tests should pass unchanged, and that confirms each one gets the same relay configuration as before. The key checks are that the RTP loss count still equals the relay's dropped datagrams, and that RIST still recovers every drop with rtcp enabled.